The starting wheel count "3" and the size bar's upper limit of 500 are written out as bare literals in several places: the picture settings, the main window, form load, the multi-wheel toggle, the scroll bar table and the parameter reader. Keeping them in step by hand invites drift. They should each be defined once and shared, so that changing one value changes every user of it.

Today `PictureSettings::wheelLimit` defaults to "3". The same string is repeated for `SavedWheelCount`, in `Form_Load`, and in `ChkMulti_Click` when single-wheel mode restores it. The size range 1..500 lives both in the scroll bar table and in a local `kMostSize` in the parameter reader. A file that the reader accepts should fit the bar, so the two upper bounds must agree. I'll add `kMostPctScale = 500` and a `kStartWheelCount[] = "3"` char array next to `kMostWheelSize` and `kMultiRotations` in the settings header. I use a char array rather than a std::string constant because it stays constexpr and still converts wherever a std::string is built from it.

The integer `WheelCount = 3` stays a separate literal, so it can still drift from the string. Parsing the string would be heavier, so I leave it and note the risk. The other files then refer to these constants, and the parameter reader includes the settings header. A test should check that a size of 500 is accepted and 501 rejected, and that turning multi off and back on restores the saved count.